An amplifier's log grows without limit, so a long session, or a script looping over sets, keeps every transfer in memory. The chip's own transfer history has the same problem, and clearing the log leaves that history behind. The log should keep a bounded number of the newest records, with a limit users can read and change; zero should be refused. Each record should also say when it started, how long it took and who asked for it. New records should reach Python's logging, tagged with the device they came from, but the usual set-in-a-loop path should not pay for copying them when nothing listens.

Today `records_` only grows. `Keep` does not exist: the device callback pushes every record onto `records_`. `Collect` walks from a `size_t before` index, taken as `records_.size()` when the call starts, to the end, looking for errors. Once a receiver has been set, `receiving_` is true for good, so every call copies the undelivered tail into `outcome.fresh`, whether or not any Python callback exists. `ClearRecords` empties the container and sets `delivered_` back to 0. Nothing bounds the log, and `ToPython` gives Python only kind, register, value and text, even though `host::Record` carries a timestamp and a source.

To bound the log, I want a `std::deque` capped by `limit_`, with `Keep` dropping the front once the cap is reached. Dropping from the front breaks plain positions, though. `before` and `delivered_` would point at the wrong record as soon as anything falls off. I could shift both on every drop, but a counter is simpler. `added_` counts every record ever kept, so the oldest kept record is `added_ - records_.size()`, and a helper turns an absolute number into a deque iterator. `before` becomes `added_` at the start of the call, and `delivered_` becomes `added_` at the end of every `Collect`, copy or not. A vector with erase at the front would cost linear time per record, and the deque avoids that.

Edge cases come from small limits. If one call produces more records than the limit, records from `before` onward may already be gone, so the scan starts at `std::max(before, first)`, and the copy starts at `std::max(delivered_, first)` for the same reason. Clearing must not resend old records or corrupt the numbering. So `ClearRecords` swaps in an empty deque, which frees the memory, and sets `delivered_` to `added_` instead of 0. It also clears the chip's `TransferRing`. `SetRecordLimit` rejects 0 with a `py::value_error` and trims the deque. It then rebuilds the ring with the new capacity and re-adds only the newest `limit` entries of the old ring, so the two stay the same size.

For delivery, I separate "Python callbacks exist" (`SetCallbacks`) from "logging would take these records" (`wantsLog_`). The copy happens only when a receiver is set and one of these holds: callbacks are set, logging is wanted, or the call hit a failure. A failure always gets through so it can be logged. `LoggingWanted` calls into Python, so the header computes it once per call, before the GIL is released and before the module lock is taken. I pass it to `Collect` as a flag. The receiver now also gets `place_`, so the Python side can name the device. That side of the call needs a look to make sure it accepts the second argument.

`ToPython` fills the new `PyRecord` fields: wall and monotonic start times in nanoseconds, duration, and the optional source. Those fields need the binding, which adds attributes, comparison and pickling. The header also gains the `EndAction` call and the new declarations. Python callers of `SetReceiver` must pass a `wantsLog` callable, which is probably the package's Python layer and still needs checking.

Tests should cover the following. With a limit of N, many writes leave exactly the newest N records, and the chip ring matches. Lowering the limit keeps the newest entries. A limit of 0 raises `ValueError`. After a clear, the next call delivers only its own records. With no callbacks and logging off, the receiver is not called on success but is called on a failure. The receiver gets the device's place. Records carry non-zero times, and their `monotonic_ns` falls within `time.monotonic_ns()` taken before and after the call.